The shape-checking helper that validates each network operator reports its complaints through an out-parameter called `why`, and the caller in the op reader holds that text in a local also called `why`. Everywhere else in this file the error string is called `error`, so this helper reads inconsistently and is harder to follow next to `fail` and `readOp`. I want the naming brought into line so that the error-reporting convention is uniform across the file. No behaviour should change: every message text and every accept/reject decision must stay exactly as it is today.

Today `expectedOutput` takes a `std::string& why` and sets it on each rejection with the `return why = "...", false;` idiom. It does this for a transpose convolution whose kernel or stride is not 2, for a non-convolution op whose kernel or stride is not 1, for a conv kernel or stride out of range, for a kernel larger than the unpadded input, for Add inputs of different shapes, for a Mul second input that neither matches nor is 1x1xC, and for the fallthrough "unknown kind". In `readOp` a local `std::string why` receives the text, which is then prefixed with the op name and passed to `fail(error, index, ...)`. The only problem is naming. `fail` and `readOp` both call their message parameter `error`, and `why` stands out as a second convention for the same thing.

I plan to rename the parameter of `expectedOutput` to `error`, which matches `fail`. In `readOp` I can't reuse that name for the local, because `readOp` already has an `error` parameter, and shadowing it or writing into it directly would be confusing. So the local becomes `opError`. That keeps it clear that it holds the op-specific reason before `fail` wraps it into the final `error`. I could instead pass `readOp`'s own `error` straight into `expectedOutput` and then prepend the name in place. That would mix a partial message into the caller's output string, though, and it is a behavioural tweak I don't need.

The comma-expression returns stay as they are. Only the identifier changes, so each return still assigns the same literal and yields false. The message texts are untouched, and the `fail` call still builds `name + ": " + <reason>`. I should grep for other callers of `expectedOutput`. Since the parameter is by position, renaming it doesn't break them, but any of them that also uses a `why` local would ideally be renamed for consistency too.

Nothing observable changes, so I expect existing tests to pass as they are. If coverage is thin, a test worth having feeds `readOp` a malformed op of each rejection kind. Good cases are a TransposeConv2x2 with kernel 3, or an Add with mismatched inputs. The test should assert that the resulting error still contains the op name followed by the exact reason text, such as "the two inputs differ in shape". That pins down that the rename left the message flow intact.